The emulated V6 unit served over a pseudo-terminal misbehaves when the computer is busy. The serving thread can be held up behind other processes, so the unit answers late, and the driver's time-outs fire. Gaps in when bytes are read can also make a host command look abandoned half-way, so it gets dropped. The emulated unit should answer and accept commands reliably under load, as real hardware does.

Today `ServeurPtyV6::demarre` powers up the unit and starts `boucle` at normal priority. The unit times each byte by when this thread reads it, using `maintenantNs`, not by when the host sent it. It forgets a command left unfinished after 200 ms by default. On a loaded machine the thread may be scheduled late. That delay looks to the unit like a long silence in the middle of a command, which it then discards. The delay also risks missing the driver's shortest time-out, which is 100 ms for the start's echo.

I fix both sides. First, `boucle` asks for a higher scheduling priority for its own thread with `setpriority` on `gettid()` at -10. If that is refused, it carries on at the usual priority. Second, `demarre` raises the unit's abandon delay to 2 s through `fixeDelaiAbandon`. The 200 ms default exists for a host that gives up on a lost echo. The host only does that after waiting 1 s, and over the pty the echo never fails, so 2 s costs nothing. The longer delay only matters here, so I leave the default alone for other users of the unit. A test should feed a command with a gap of several hundred ms between its bytes and check it still completes. It should also check the server works when the priority change is denied.